The year-end carry-forward header in the accounts layer pulls in Windows platform types only to declare the modal carry-forward window. The accounts logic should not depend on the window layer, so it can build and be tested without it. The window behaviour should stay exactly as it is.

Today this header declares the carry-forward logic and YearEndMessage. It also declares OpenYearEndCarryForwardWindow, which takes a win::Hwnd opener. That one declaration is the only reason it includes platform/win/win_types.h. The window is UI. It checks the opening-balance permission (科目设置), shows "你没有操作权限" over the opener, and opens with no owner. None of that belongs beside the pure outcome and message functions. Every includer of this header gets the platform dependency with it. I could forward-declare Hwnd here, but that still leaves a UI entry point in the accounts API. So I'm taking the declaration and the include out entirely.

The declaration, with its comment about the permission gate, has to move to a shell- or window-side header. Its definition probably moves with it. The account summary's 年末结转 caller then has to include that new home. YearEndMessage stays here, because the window and tests both need the message text. I also need to check whether anything else relied on this header for the win_types definitions. A test should confirm that the carry-forward logic builds and runs without the window code. The existing window behaviour, including the permission refusal, stays unchanged.